After a conversion run, the tool prints nothing that says what it actually did. It does not give how many parcels and buildings were written, what was skipped, which coordinate systems and 1965 correction were used, or which files were produced. Users have to dig through console messages or err.log to find out. A short summary on stderr at the end of each run is wanted.

Today this header exposes announce_conversion, which writes a few lines to a FILE* about warnings. There is no way to get a plain description of a system or of the chosen route as a string. The driver needs one line naming both systems with their EPSG codes, the route taken, and the correction variant, so it can put that line into its end-of-run summary. I'll add system_name and describe_conversion returning std::string, so the driver can format the summary however it likes. I'd rather do that than pass a stream again. The implementation can reuse choose_route, polynomial_zone, poly1965_set and epsg_of_system, so the text follows the same logic that does the conversion.

Edge cases to cover: the same system on both sides, no possible route, a route that only applies the polynomial and stays in one system, 1965-to-1965 through 2000 zone 18, an incomplete correction set, and a system number that is not known. The driver also needs run stats and the summary printing. The header-only test currently expects empty stderr, so it has to be relaxed. A new test should pin the exact summary text for a 1965 zone 2 to 2000 zone 18 run with variant 1.